When a damaged save file holds a control type other than 0 or 1, applying the key config leaves the keys unchanged. The options screen shows such a value as type 0, so the active keys can differ from any scheme the player sees. Out-of-range values should behave as type 0.

Today ApplyKeyConfig checks ControlType against 0 and against 1 and sets A, B and Enter for each. Any other value matches neither branch, yet SetKeys is still called with the keys as GetKeys returned them. So from the default assignment, where C is the pause key, a damaged value keeps that assignment. The options screen shows such a value as 0, which means what the player reads and what the keys do disagree. The simplest fix is to test only for 1 and let everything else fall to the Z, X, ENTER scheme (44, 45, 28). I prefer this over adding a separate "leave alone" branch or clamping the saved value, because the fallback then matches the screen by construction.

The existing test currently asserts that a damaged value leaves keys as they are, so it has to change. It should reset to kDefaultKeyCodes, set an out-of-range ControlType such as 5, and check that A is 44, B is 45 and Enter is 28. The Enter check proves that ENTER replaces C.